Native code that calls back into Python (traced binding calls, protocol and transaction-generator hooks, payload and protocol cloning, snapshot pickling) takes the GIL directly. When the interpreter is shutting down, this can probably hang or abort the process. These calls should behave predictably at exit, and the rule should live in one place.

Today traced_call builds a CallTrace, then takes the GIL with nb::gil_scoped_acquire inside the inner lambda. It runs body(trace) under a try that catches BindingsError. The same bare acquire appears in the protocol and generator bindings, the payload clone and the pickle helpers. A plain nanobind acquire knows nothing about interpreter finalization. A worker thread that reaches one of these paths while Python is exiting probably blocks on, or crashes in, the GIL. Each file fixing this for itself would spread finalization checks across many call sites.

So I am adding a shared gil.hpp with a GilAcquire guard and using it everywhere the old guard stood, traced_call included. The body and the error mapping stay as they are. The dill dumps and loads calls also get wrapped, probably because they can run long or run at exit. Edge cases to check: the thread may already hold the GIL, and acquisition may start after finalization has begun. A test should start work on a native thread and then exit the interpreter, and pin that the process ends cleanly without deadlock. It should also check that normal traced calls still report BindingsError the same way.